A firmware upgrade through the QVZB_CEL_UpdateWithFileName… and QVZB_ORLNET_UpdateWithFileName… calls is a single blocking call that returns only 1 or 0. A caller cannot show progress, cannot cancel a long upgrade partway, and cannot tell whether a failure came from a missing file, a truncated image, a bad index or the module itself. We want a way to run the same upgrade, with the same frames and pauses, while seeing each accepted block out of the total, stopping on request, and getting a result that says why it ended. The existing QVZB_ calls must behave exactly as before.

Today the CEL export's local Upgrade helper loads the image with cel::CelImage::Load, returns 0 if that fails, and otherwise returns the device's Upgrade result as 1 or 0. On the ORLNET side, Dev().Upgrade takes the path directly. Because every outcome collapses into a boolean, the reason for a failure is lost, and nothing runs between blocks where a caller could watch or interrupt. The upgrade loop itself probably has to accept an observer that gets called per accepted block. That is a change in the device classes that I still need to check.

In the header I plan to expose one result set shared by both families: FAILED, DONE, STOPPED, NO_FILE, SHORT_IMAGE and BAD_INDEX. I also add a progress callback typedef that takes a context plus (accepted, total). It is called once with 0 before anything is sent, then after every accepted block. A retried block counts once. I could add a separate cancel function instead, but returning 0 from the callback is simpler and needs no shared state. Stopping ends the upgrade the same way as a block refused three times. For CEL that means end of upgrade and restart; for ORLNET the module stays in upgrade mode. The header has to say this plainly. The callback runs on the caller's thread inside the upgrade, so it must not call back into the library. A side effect is useful: a callback that answers 0 straight away checks the image and the index without sending anything.

Both families should go through one shared UpgradeWithProgress helper that takes a loader and a device call. The QVZB_ functions then map DONE to 1 and everything else to 0, so their visible behaviour is unchanged. The new entry points check the index first, allowing -1/kLocal or a listed entry, and return BAD_INDEX before touching the file.

Tests need to cover several things. The progress variant must send exactly the frames the plain call sends. The callback must see (0,total) through (total,total). A stop after block 2 must send no third block and no end frame. Short images, empty paths and bad indexes must each give their own code with no frames sent.